Exporting a LUT with `--lut luts_look.cube` writes a file called `luts_look_cube.cube`, which is not what the user asked for. The cube also says nothing about where it came from or which colour space it works in. When the name given ends in `.cube`, the cube should carry that exact name. It should start with a readable head: the target and reference it was made from, its colour space, and a TITLE. Grading tools must be able to read it.

A handful of command-line mistakes should also fail early and clearly. These include a missing reference, a non-finite `--strength`, `-o -` with a batch, and an unwritable LUT path. A batch output that is a folder is another. `--help-all` should stop being accepted.

Today `--lut BASE` treats whatever it gets as a base name and derives two files from it: `BASE_cube.cube` and `BASE_unwrapped.png`. So `luts_look.cube` becomes `luts_look_cube.cube`, which surprises anyone who typed a file name. The cube's head is six lines that identify nothing about the match. I want a name ending in `.cube` to be the cube's own name, with the unwrapped PNG still next to it as `luts_look_unwrapped.png`. A bare base such as `again` keeps the old scheme, `again_cube.cube`.

The head becomes four lines plus a blank line. Two are comments: one naming the target and reference files, one naming the input and output colour space by its profile description. Then come a TITLE holding the cube's base name and the LUT_3D_SIZE line. The colour space line needs a name for an untagged image, and "sRGB IEC61966-2.1" is what the test expects for chelsea.png. It probably comes from the built-in sRGB profile's description rather than the plain "sRGB" fallback that `colourSpaceName` returns for an empty profile; that path still needs a look. The progress message should name the real file, as in "luts_look.cube (5 x 5 x 5) and luts_look_unwrapped.png".

The head now varies with the input names, so two cubes made from the same pixels no longer match byte for byte. The pipe test that compared `piped_cube.cube` with `files_cube.cube` must therefore compare only from LUT_3D_SIZE onward. That checks the table is the same under a different head. I also want proof that a real grading reader accepts the format, not just my own parsing of it. So the test loads the cube through OpenColorIO's FileTransform in a raw config and applies it to black. It then checks that the result, printed with six decimals, equals the first entry line. This also pins the entry formatting of the first entry, which is black whichever channel runs fastest. The test needs OpenColorIO linked into the test target.

Several option checks belong in the same pass. Each should fail before the engine does any work.
- A single file name should say "expected TARGET and REFERENCE, got 1 file name".
- `--strength nan` should be a usage error, because a NaN would slip through any ordinary range comparison.
- `-o -` with `-d` should be refused, since standard output holds one image.
- An unwritable LUT location should report "cannot write LUT file …" with the cannot-create status. The test uses `/proc/look.cube` on non-Windows systems. The note there records that root sees `/proc` as writable, so the check has to actually try to create the file rather than ask about permissions.
- In a batch, an output path that is an existing folder should fail that image only, with "is a folder", and exit with the some-failed status.

On the positive side, `chelsea.png rocket.jpg -o -` should write the matched image to standard output with no input piped in. I am adding it to the pipe test cases, where it is compared with the file result.

`--help-all` looks like Qt's parser adding it alongside `--help`. It prints Qt's own options, which mean nothing here, so it should now end with the usage status instead of duplicating `--help`. That likely means building help handling without the parser's built-in entry.

Elsewhere, output encoding converts to sRGB when the format cannot carry the profile, and EXIF Adobe RGB marking is read. These touch other tests but not the assertions in this file.